When a converted file's name is already as long as the file system allows, copying tags into it fails and the final file is left without its tags. Files with long names should be tagged like any other, with no leftover temporary file in their folder.

Today copy() writes the tagged version into a QTemporaryFile placed beside the final file. Its name is built from the final one: a dot, the full file name, then ".tags-" and six random characters. For a final name near the per-name limit, that prefix and suffix push the temporary name past the limit. The open() call then fails, and the function takes its failure path instead of tagging. I keep the temporary in the same folder, probably so it can replace the final file on the same file system. Only its name changes: a short fixed hidden prefix, the random part, then a dot and final.suffix(), so the extension still matches. That likely matters if the tag writer picks the format by extension.

A file with no suffix would end in a bare dot, which is odd but harmless. The test should use a roughly 250-character ".flac" name and check that copy returns no errors and that fields can be read back. It should also check that only one file, the final one, remains in the folder, hidden files included.